When the factory write stops partway, because the instrument refuses some rows or stops answering, the user learns only that one row failed or which rows were refused. They are not told which rows did reach the instrument, which did not, or where the backup taken just before the write is kept so they can undo it. Ctrl‑C during the write is not handled as a clean stop either. After a partial write, or a full one, the user should know exactly what state the instrument is in and how to recover. A successful write should also say plainly where the instrument will answer next.

Today `writeAndCheck` takes a backup, runs `writeFactoryValues` with only a progress callback, and then handles two failures. An unanswered row goes to `instrument.exchangeFailed` with "(the rows after it were not written)" appended. Refused rows go to `complain` with the list from `rowList`. Neither path mentions the backup, even though the whole reason for taking it is to undo a write that went wrong. Neither says which rows were actually written. A refusal in the middle leaves a mix, so the user cannot tell how far the instrument has moved from what it held.

I also want an interrupt to stop the write cleanly between requests instead of killing the program mid-sequence. `writeFactoryValues` needs a stop predicate, and I pass it `console.wasInterrupted()`. The report then carries `stoppedAt` for that case, beside `unanswered` and `refused`, and `allWritten()` says whether the write is complete. The scan currently calls `console_.catchInterrupts` itself. I am dropping that from the scan's `run`, so interrupts have to be caught somewhere common for every command. I still need to confirm that this happens before the factory write, or the predicate never turns true. With the scan no longer catching them itself, its interrupted exit also becomes a `complain` with `kExitLineFailure` and a count of the devices found.

All the stopped cases go into one helper, `writeStopped`, which works out the written and not-written rows from the report. The end of the attempted range is the unanswered row if there is one, else `stoppedAt`, else `kParamCount`. Written means every row before that end that is not in `refused`. Not written means the refused rows plus everything from the end onward. The unanswered row itself is skipped from that second range, because whether it took effect is unknown. It goes to `writeSummary` separately as the uncertain one. The cause comes first in the output: the exchange failure for the unanswered row, a line about the signal stopping the write after the request in progress, or otherwise the refusal list. Then come the summary and the backup path with "load it to undo". The exit status is `kExitLineFailure` in every stopped case. That is a change for the unanswered case, which used to return whatever `exchangeFailed` returned. I keep that call for its diagnosis text and ignore its status. `writeSummary` is shared with the load command, so both report partial writes in the same words.

There are edge cases to watch. If a row is refused and a later row goes unanswered, only the unanswered cause is printed. The refused rows still show up in the not-written list, so nothing is hidden. Interrupts are only checked between requests, so `stoppedAt` marks the first row that was not sent. It is not a row in doubt.

On success I now say on standard output that the instrument will answer at `kFactoryAddress` and `kFactoryBaud` once it takes the configuration. I use the constants instead of the literal "address 1 at 19200 baud" in the old read-back note. That note then only needs to say that the instrument no longer answers at the user's address and baud.

Tests should cover three cases. A simulated link that refuses some rows should report the written and not-written rows, the refusal, the backup path, and `kExitLineFailure`. A link that goes silent at some row should name that row as unanswered and list only the later rows as not written. An interrupt flag raised partway should stop the write after the current request. A full write should print the factory address line on standard output.